Plug-in libraries that the component library declines to load vanish without a word to the editor's user. The reasons should be available to show. Element pictures must also come from the very library the scan loaded and checked, not from whatever file now sits at that path.

Right now pluginBitmap finds a library by calling dlopen on its path with RTLD_NOLOAD and then reads the bitmap table through dlsym. The registry is about to load each library through its open descriptor, under the name "/proc/self/fd/N". The loader will then probably know it only by that name. An RTLD_NOLOAD lookup by the file path would then return null, and every plug-in picture would disappear. Looking up by path also ties the picture to whatever file sits at that path today, not to the file that was checked. So I ask ComponentRegistry::libraryHandle(path) for the handle the scan kept. A path the scan never loaded gives null, and the existing early return turns that into an empty result, as before.

The refusals are gathered in the registry as "<path>: <reason>" text. The library itself only needs a thin exported refusedLibraries() that forwards to it. The editor's component table gets a place to hold that list, and how the editor fills and shows it still needs a look. Tests should pin down that the library's list equals the registry's after a refused folder. They should also check that a good plug-in still gets a non-null handle, so its bitmap still loads.